The updater only remembers the highest installed version between runs. It cannot tell when a check was last backed by a valid release statement, or when the user was last told that checks can't be confirmed. Without that, a background run can't judge staleness or avoid repeating the warning.

Right now DurableRecord carries only `installed`, the highest version known to be installed, and it only ever rises. That record outlives the work folder, so it is the right place for facts that must survive the folder being emptied. I need two more facts there. One is when a check was last confirmed by a valid release statement. The other is when a background run last showed that it could not be confirmed. I'll store both as seconds since 1970 UTC in std::int64_t, with 0 meaning never, so a record that has never been confirmed reads naturally. A fixed 64-bit type avoids time_t's platform variance, and it is why <cstdint> is needed.

The record's text is one "key=value" line per field that has a value. Zero should therefore probably be omitted when writing. Parsing needs to accept the new keys and reject malformed or negative numbers. An older record without them must still load with both fields at 0. The code that checks and shows notices still needs updating to set and read these fields.

Tests should pin down three things. Both timestamps round-trip through the text. A zero field writes no line. An old record that has only `installed` still parses.